When a script variable holds the smallest 32-bit integer (-2147483648), reading it back as a string gives garbage instead of "-2147483648". String conversion of integer variables should be correct across the whole int32 range, so scripts that print or compare such values behave predictably.

Right now `CVornVariable::getValueAsString` builds the integer text with `core::stringc(IntValue)`. That integer constructor negates the value before emitting digits. For the smallest int32 the negation overflows, so the result is garbage. Every other integer round-trips fine, which is why the existing "integer" case with -42 never caught it. Rather than patching the engine's string class, I'll format locally with `std::snprintf` and "%d" into a 16-byte buffer. Eleven characters plus the terminator fit easily, and the change stays contained to this one conversion path.

The parametrised conversion table needs a "smallest integer" row. It should set the value via `setValueAsInt(-2147483647 - 1)`. I write the literal that way because negating 2147483648 directly is out of range for int. The row expects string "-2147483648", the same int back, and -2147483648.f as the float. The float is exactly representable, so the comparison is exact.